The reduced-resolution blur test helper builds its expected output by running the production BinomialBlur, so it can't catch a fault in the very filter it is meant to verify. The expected image should come entirely from the filter written out independently. That way a regression in BinomialBlur makes the reduced-blur test fail instead of being reproduced in the expectation.

At present ReducedBlurWrittenOut box-averages the coverage into a low-resolution grid. It then hands that grid to BlurredAndStretched, which runs BinomialBlur `passes` times into a spare buffer, swapping each time, and finishes with StretchToFullRange. So the "written out" reference leans on the code under test for its blur step. If BinomialBlur went wrong, the expectation would go wrong the same way, and the comparison would still pass. The file already has ReferenceBlur, a spelled-out version of the filter that returns a fresh buffer and is checked against BinomialBlur in its own test, edges included. I'll apply ReferenceBlur `passes` times to the low grid and then stretch.

Once that is done, BlurredAndStretched has no callers left here, so I'll delete it rather than keep a helper that invites the same mistake. I'll keep the order of operations as it is, with the stretch applied once after all passes. With passes of zero, the grid is only stretched, as before. Other tests in the file probably still rely on the separate BinomialBlur-versus-ReferenceBlur comparison, so that one stays as it is.